The weather part of the main window reaches for process-wide singletons: the settings store, the weather feeds (installed on first use) and the weather icon cache. Its background updater talks to the window only through generic posted window messages, which the main window then hands back to whichever feature asked for them. That makes the flow hard to follow and hard to test.

The weather feature should get its settings, weather data and theme from the application that owns it. It should hear about weather and setting changes directly, and refresh current conditions apart from forecasts. It should reschedule updates whenever the update interval setting changes. When the tray cannot show balloons, severe alerts should still reach the user.

Right now `WeatherFeature` has a default constructor. `Start` creates the `WeatherIconCache` singleton and registers its destruction with `ProcessObjects`. `CreateView` and `Attach` both install `WeatherFeeds` if nothing holds it yet. Settings come from `SettingsStore::Instance()` with string section and key names and an inline default of 30 for the update time. The `WeatherUpdater` gets a single notice callback that may run on its worker thread. That callback turns each `WeatherNotice` into a posted status text, a posted window message (mapped through `WindowMessageOf`) or a posted command. The feature then lists `Messages()` and handles them in `OnMessage`: it re-arms the timer, announces the alert or refreshes the view. A single "weather arrived" message covers every kind of data change, so the view always does a full `RefreshWeather`.

The root issue is that the feature's real dependencies are hidden, and its events go through an untyped relay. I want an application context passed into the constructor, giving it `weather`, `settings`, `theme` and `storeSignals`. The view is then built from those directly, and the lazy install and the icon-cache slot go away from here. The icon cache probably now lives behind the context or the theme, and that still needs a look. Reading settings through typed keys (`setting::kUpdateTime`, `setting::kLocationId`) removes the scattered string literals and defaults.

For the updater I am replacing the notice enum with a set of named requests: status text, choose location and update weather. Each request may still be invoked from the worker thread, so each one must hop onto the gui thread. I queue it with `QMetaObject::invokeMethod` on the main window, which also means it runs only after the current event finishes. That matters because choosing a location opens a modal dialog. Capturing `this` in those queued calls relies on the updater being destroyed before the main window. `Detach` in the destructor, and the main window detaching features in its own destructor, should keep that true. I could have kept posting through the main window and routing by number, but that is exactly the indirection I want gone. Without it the main window no longer needs its message-taker table, and the feature interface can drop `Messages` and `OnMessage`.

Data changes now come from the store's signals rather than from the updater. A weather change carries a kind. Conditions call a new, narrower `RefreshConditions` on the view, forecasts keep `RefreshWeather`, and an alert triggers `AnnounceSevereAlert`. Rescheduling is no longer an updater notice. Any change to the update-time setting re-arms the timer, whoever makes it. Both connections use the frame as context, so they die with it. The setting connection is made before the timer exists, but `ArmUpdateTimer` already returns early when there is no timer.

The alert path also changes. `PlanSevereAlert` takes the settings explicitly. Whether balloons are usable comes from a platform helper instead of checking `IsShown` and `QSystemTrayIcon::supportsMessages` inline. The balloon goes through a helper that falls back to a desktop notification. The main window's tray accessor is renamed to `Tray()`, and the desktop feature needs the same rename. It also needs to connect its own store listeners after the views, so that the update order stays as before.

Tests can no longer filter window messages. They should watch the status bar's `messageChanged` and the store's `weatherChanged`, count changes by kind, and count how many times the "updating" text appears to see how many updates started. They should pin down several things: status text posted from the worker reaches the status bar; an alert is announced once; changing the update interval restarts `weatherUpdateTimer`; and a second location request while the dialog is open is ignored.